Several byte-limit constants, such as the header, drain and early-read caps and the print-data cap, are computed as products of plain int literals and only then widened to std::size_t. Static checks for implicit widening of multiplication results probably flag these. The constants should be computed in std::size_t from the start, so that no such warnings remain.

Today kMaxHeaderBytes, kMaxDrainBytes and kMaxEarlyBytes are declared as std::size_t, but their right-hand sides, such as 64 * 1024 * 1024, are evaluated in int and then converted. The values fit in int, so nothing is wrong at run time. Still, the pattern is exactly what an implicit-widening check reports, and the next person who raises one of these limits, for example to gigabytes, could overflow int without noticing. MAX_PRINT_BYTES in the print-order header has the same shape.

I want the arithmetic to happen in std::size_t. The smallest change is to make the first factor std::size_t{64}, or std::size_t{16} for MAX_PRINT_BYTES. The whole product then promotes and the values stay identical. I prefer this to a cast on the result, which would not stop the int overflow, and to a literal suffix, which does not name size_t portably. Because the header now uses std::size_t in an expression, it should include <cstddef> itself. Other headers should get a quick look for the same pattern. A compile-time check that each constant keeps its current value would pin the behaviour down.